When the class server refuses a series because the learner's name is not on the roster, the series stays on this computer and is never offered again. Once the teacher adds the name to the roster, those waiting series should be sent.

Today a refused series is marked in the journal's outbox with its reason. Per the header comment on Dequeue, refused ones are "not offered again", so the refusal is final. Roster refusals are not really final, though: the teacher can add the name later, and then nothing resends the series. The sender thread already fetches the roster periodically, and that is the natural moment to try again. After a successful Roster() call, if the journal is open, I clear the refusal on every refused row so the next pass offers them again. I do this in the store as one UPDATE on outbox setting refused to NULL where it is not NULL, and it returns numRowsAffected.

It has to do nothing and return 0 when the journal is closed, read-only, or older than schema version 5. I'm assuming version 5 is where the refused column appears; that still needs a check. A series that is still refused simply gets refused again. The test should show that a learner who is not on the roster is told only once, that their series stay queued locally, and that they are sent after the name is added. Whether the refusal notice can repeat after a requeue still needs a look.